The helpers that build test and bridge messages (appending a sum-mod-256 checksum, turning a string into bytes, printing bytes as hex) are copied across the guest bridge code, the platform session code and many test files. I want one shared definition, so they cannot drift apart.

Today this header declares its own Bytes alias as a vector of uint8_t, plus WithChecksum, Text and Hex. The session source defines all three. The guest bridge header and its source carry their own copies of Bytes, WithChecksum and Text. Several test files each define a local Text, and the ecu_sim tests also have a string_view overload of WithChecksum. The bodies are identical: sum the bytes modulo 256 and append the result, copy the characters into bytes, and format as space-separated "%02X" or "(nothing)" when empty. Nothing except repetition keeps them in agreement.

I'll move them into a common bytes header under vm_guest. This header then pulls the names in with using-declarations, so existing vm_platform callers keep compiling unchanged. Utf8 stays here because it is about platform strings. The test files that drop their local Text still need to get it from somewhere. Probably test_image.h should supply it, and ecu_sim's WithChecksum(string_view) can become an inline wrapper over Text. Where the old Text took a const std::string& and the shared one may take a string_view, the call sites need checking. A test should pin down the exact checksum byte, the empty Hex output and the Hex spacing.